Callers of the Modbus link read the raw reply buffer by byte position. This happens in the connect step, the bus scan, device-information reads, the NAMUR marks read, the ready poll, the apply check and the configuration read. Each place carries its own offsets, some shared through header constants like FirmwareMajorOffset and some written as bare numbers like 2 or 1. A change to the reply layout would then mean hunting down every caller. The link should be the one place that knows where each reply keeps its fields, and callers should ask it for decoded values.

Today TModbus sends a request and leaves the reply in buffer_. Callers then reach into Buffer() with offsets. The firmware and board offsets are 5, 6 and 7 from the header. The identification starts at 2 in both Connect and ScanBus. The ready poll compares byte 1. The apply check reads rtu::ApplyAnswerOffset, and block data is copied from rtu::BlockDataOffset for the BlockTable length. The same layout knowledge is scattered across several files. The NAMUR loop even hard-codes the four bytes as a 3-down-to-0 index.

I'll give TModbus small accessors for the last reply: a DeviceInformation struct holding major, minor and board; a four-byte identification array; a ready-poll boolean; the apply verdict byte; and a span over a block's data. The offsets move into this file. The header constants for firmware and board go away, but UndefinedBoardType stays. I prefer this to keeping the shared offset constants, because constants alone still let every caller index the buffer and repeat the slicing. A span for block data lets the NAMUR read and the configuration copy both drop their own length arithmetic.

On edge cases: the accessors are only meaningful after the matching request succeeded, so I'll note that in the header. The device-info and apply accessors use at(), so they throw on a short buffer rather than read past it. The ready check tests the size first. LastBlockData returns an empty span for an invalid block. The identification copy still assumes the buffer holds at least six bytes. Tests should feed canned replies and check the decoded fields, a four-byte NAMUR value with the low byte first, the block span's length, and a poll that is not ready.